The formant tracker handles three real-world cases badly. A loud voice whose peaks only touch the int16 rails makes the tracker treat the input as clipped. The flat tops also smear the harmonics it reads. A mains hum or buzz far quieter than the speech is reported as voiced. And when the host analyses more often than once per block, for example every 10 ms, the memories of pitch, ceiling and tracks decay per analysis, so they fade far too fast. Briefly clipped peaks should be tracked almost as if unclipped. Background hum should not count as voice. Results should not depend on the analysis hop.

Today Feed mixes each stereo frame to mono in FIn after the filter tail. It counts every channel sample at ±32767 and sets FClipAge to 0 once more than 2·Frames/20 of the samples are railed. It does nothing to the clipped waveform itself. Analyse then calls FPitch.Estimate, FCeiling.Update, FTrack.Skip and FTrack.Assign once per call. Each of those memories steps once per analysis, whatever time has passed. Voicing is whatever the pitch estimator says, so a steady low buzz with a period can pass as a voice.

For clipping, a loud singer's peaks sit on the rails for a few frames each period. That is enough to trip the 5 % count, yet the waveform there is easy to restore. I will keep a per-frame railed flag, FRailed, alongside FIn. It is shifted with the same memmove of the tail. A frame counts as railed if either channel is at a rail. Each run of railed frames gets redrawn in a new Unclip. The redraw is a Hermite cubic from the sample before the run to the one after it, using the slopes on either side. It is taken with max for positive values and min for negative ones, so the new curve never falls back inside the rail. Only runs longer than MaxUnclip (220 frames, 5 ms) are not peaks. Only those frames feed the clip count, now per frame against Frames/20. A simple higher threshold would be the obvious alternative, but it would leave the flat tops distorting the harmonic levels the formant fit reads.

The edge cases need care. A run that started in the previous input is found by walking start back into the kept tail, but only frames from i onward are rewritten. Earlier frames have already gone down the decimator. A run that reaches within two frames of the end is left as it is. So is any run with fewer than two frames before it, because the slopes need two frames on each side. A long run's count is only the part in this input (end − i), so it is not counted twice.

For hum, an absolute level floor would break with recording gain. Instead FSpeechLevel holds the RMS of the loudest voiced analysis, faded by exp(−FadePerBlock·blocks), which is 1 dB per second in amplitude. The order matters. First fade. Then unvoice when level < Quiet·FSpeechLevel, with Quiet at −28 dB. Raise the level only from analyses that stay voiced, so hum never props up the reference. The fade lets a speaker who goes quieter be heard again soon.

For time, FFed counts input frames since the last analysis, capped at 1 << 20. Analyse turns it into blocks = FFed/BlockFrames and resets it. Those fractional blocks go to Estimate, Update, Skip and Assign, and to Formants. A hop of one block behaves as before, and a 10 ms hop ages everything by the same real time. The pitch estimator's Remembered becomes a double, and its glide handling is separate work. FCeiling and FTrack also need the new signatures, and I still need to check that each uses the count consistently. Reset must clear FRailed, FSpeechLevel and FFed.

Tests should add a hop mode to Tally that calls Feed and Analyse directly. The 10 ms rows get a small slack, since they analyse many overlapping frames. The synthesiser also needs a peak gain so vowels can be driven into clipping, a high-pass filter, and pitch glides. The tests should pin several things: clipped vowels still track within the limits, a quiet hum is not voiced, and the 10 ms hop stays within the slackened limits.